Sound names that spell the same file differently, such as "./a.wav" or "sub\..\A.Wav" for a resident "A.WAV", each take a slot of their own and load the same data again. That wastes slots and memory and can evict other sounds. Any spelling the file resolver accepts for a file that is already resident should resolve to that sound's existing slot, so the file is read once.

Today Sounds_ResolveSound walks the slots, compares each slot's name to the text with strcasecmp, and falls through to an empty or evicted slot when nothing matches. Case is the only difference it forgives. Separators, "." and "..", absolute versus relative paths and links all look like new sounds. The file layer can now give a file's identity through the services record with stdFileUtil_IdentityThrough, and that covers archive-backed names too. After the exact-name loop fails, I will take the identity of the requested text once. Then I walk the slots comparing it with each named slot's identity, and either return the resident id or reload in place with Sounds_LoadIntoSlot. I keep the cheap strcasecmp pass first so the common case stays fast.

Computing an identity can mean walking the filesystem, so I will cache one stdFileIdentityOf per slot in g_slotIdentities. It recomputes only when the slot's name changes, which covers eviction and reuse without extra hooks. Empty names are skipped. I have to go through Sounds_Services() rather than stdFileUtil_FileIdentity, so an installed file layer decides identity. The test should resolve "./a.wav" and "sub\\..\\A.Wav" to the same id as "A.WAV", and then check that only one slot ends up named.